When exporting handheld (PDA) data, the dialog accepts the working database that is currently open as the output file, so the export can overwrite the live data. It should refuse that choice with a clear message and ask for another file. A path that only differs in spelling, such as "Db/../Db/Cadre.db", must also be refused.

Today checkHandheldChoice looks only at the choice itself. It rejects passwords that differ, an output that is blank after trimming, a missing password, no content, and no unit when not all cadres are chosen. It has no idea which database is open, so it cannot tell that the chosen output is the working file. To fix that, I pass the working database path in as a second argument. TPDAForm::finish has it from dm_.db().path(). Passing it in keeps the check a pure function that tests can call, instead of having it reach into the data module.

Comparing the two strings directly would miss relative or roundabout spellings. So I resolve both with QFileInfo::absoluteFilePath and normalise them with QDir::cleanPath. This does not resolve symlinks, and probably not case differences on case-insensitive filesystems either. I place the check after the empty-output check, so a blank output still reports kNoOutputChosen first. The refusal uses a new message, kOutputIsWorking, and the header comment is updated to mention it. Every caller needs the new argument. The test should pass "Db/Cadre.db" as the working path, check that "Db/../Db/Cadre.db" is refused with kOutputIsWorking, and check that a valid choice still passes.